The console's "Open" command currently does nothing. The application never builds the search dialog, the open dialog or the document groups window at startup. Steps 5 to 18 of the splash only advance the progress bar and leave window creation to other subsystems, and nothing ever creates these windows. Users therefore cannot open a register, browse groups or search in a list. Opening from the console should bring up the open dialog and lead on to the groups window. Searching from the groups window should show the search dialog over it and search the groups data. The splash steps should keep their order.

Right now `createWindows` opens the data module at step 4 and then loops over the remaining captions from 5 onward, calling `step` for each. A comment says F_UstawHaslo, F_Pliki, F_Szukaj, F_Otworz, F_GrDok and the rest are created by their own subsystems, but for the search, open and groups windows nothing does it. `connectCommands` wires only settings and about, so the console's open request has no receiver. I need to own the search dialog and the register windows in `Aplikacja` and create them at their own splash steps.

The captions are ordered, so I keep the step numbers fixed. Steps 5 and 6 stay placeholders. The search dialog, `reports::ui::TF_Szukaj`, is built at step 7 with the messages and the console as parent. The register subsystem, `reg::ui::RegisterWindows`, takes `*F_Dane` and the console and creates both F_Otworz and F_GrDok in one go, so steps 8 and 9 are reported together after it is built. The loop then starts at 10. I could build the two register windows separately in `Aplikacja`, but the open flow belongs to the register subsystem, so I hold one object.

Coupling search to groups goes through two callbacks so that neither subsystem knows the other. `addTarget` gets a lambda that returns `F_Dane->T_Gr` only while the groups window is visible and otherwise returns nullptr. The groups window's `onSearch` calls `showFor(owner)`. When nothing is visible there is no target. The console's `otworzRequested` is forwarded to `Rejestr->Otwrz1Click()`.

Teardown order matters. Both new members refer to the data module and to windows parented to the console or the main window. I reset them after F_Winietka and before F_Konfiguracji, F_Konsola and F_Dane, so they never outlive what they point at. The header needs forward declarations and the two members. A test should check that the open command shows the open dialog, that search on a visible groups window targets T_Gr, that hidden groups give no target, that the splash still reports every step in order, and that shutdown runs cleanly.